A project can hold names that break the generated app, and the compiler does not catch them. A user function can be named like a member the app already has, such as name, app, showView or one starting with an underscore. A function argument can be a reserved word. A table on a page can be named record or index, the names its rows use. A control on a view or dialog page can share a dialog's name. Each of these should be reported as a reserved name and left out of the output. The same names should keep working where they break nothing, and a cached page should be checked again when the dialogs change.

The reserved-names tests build a small project through TNamesProject, with views, dialogs, frames and translations. The project has no place for user functions yet. ReservedAt collects every row of TStrUtils::ReservedNames whose Places cover a given place. The exhaustive test expects exactly one "is a reserved name." error for each row. That works while every row applies to any control at its place. The new rules break that assumption.

The reserved table is gaining two kinds of rows. One kind applies only to a control of one role, such as record and index for a table, role 1006, on a view or dialog page. The other kind applies only to user functions or their arguments. So I am giving the test project a functions buffer, written between Functions tags after the frames. ReservedAt will keep only rows with Role == 0, because a plain control named record must stay legal. The exhaustive test will skip role rows and rows whose Places hold nothing but Function and Argument, since that project declares no functions and those names never get checked. Filtering here fits better than adding the missing controls and functions to the exhaustive project: each table row would need its own role, and that test is about generic controls and pages.

Dialog names cannot be a fixed row, because they come from the project itself. So the new test covers them by behaviour. Main holds controls named Dlg, Keep and Later. The dialog Dlg holds a control named Dlg2, which is the other dialog's name, and one named record, which is not a table there. The frame Frm holds a table named record and a label named Dlg, and both must stay: a frame's controls sit behind frameView, so the page binds FrmCtl.frameView.record.data. The removed controls must be missing from the compiled members and from the v-bind attributes on the page. NodeCheck makes sure app.js still parses after things are left out.

For functions, showView, name, _helper and app must be refused and sum kept. I match on "app: function (" with the parenthesis, because a bare "app:" is probably present anyway as the computed member. Arguments are checked one by one. while is a reserved word and views is probably a variable the function body declares, so both must go. count stays, which means the output signature is exactly "args: function (count) {". The function survives, and only its bad arguments are dropped.

The whole check runs twice, the second time from the cache, because a cached page could skip the new checks. After that I add a dialog named Later. The cached Main page already holds a control of that name, so the next compile must report it and drop Later from Main. This pins down that the cache notices a change in the set of dialog names.

Last, a hand-kept list of the app's members will drift. CoverTheMembersOfTheApp reads the real members instead. It takes the compiled data between "new Vue(" and "methods:", the template app.js at an indent of four to six spaces, and the runtime's appMethods block. It first asserts that a few known names such as theme, query and playSound are found, so a regex that silently matches nothing cannot pass. Then every member it found must be reserved at TNamePlace::Function.